When the settings file lists no pictures at all, the screensaver has nothing to show, even though most users already keep photos in their system Pictures folder. When there is no picture list, it should fall back to the user's own Pictures folder and show the pictures found there and in its subfolders. On Windows that means the Pictures known folder; on Linux it is the folder xdg-user-dirs names.

The Windows file-system layer can list the files in a folder, and it can find the user configuration folder through SHGetKnownFolderPath. It has no way to list the subfolders of a folder, and it cannot find the Pictures folder. The catalogue code walks folders recursively when building the fallback list. For that it needs two calls on each platform: one that returns the real subfolders, without "." or "..", and one that returns the user's pictures folder without a trailing separator. The POSIX side gets matching versions, so the header can declare one contract for both.

For listing subfolders I use FindFirstFileExW with FindExInfoBasic over "folder\*", adding the backslash only when it is missing. I keep entries that have FILE_ATTRIBUTE_DIRECTORY and drop any that also have FILE_ATTRIBUTE_REPARSE_POINT. Junctions and folder links are skipped the same way lstat skips symlinks on POSIX, because a link could lead out of the tree or round in a loop. A path containing an embedded NUL returns an empty list straight away, since the wide string would cut it short. For the Pictures folder I ask for FOLDERID_Pictures with KF_FLAG_DEFAULT, free the result with CoTaskMemFree, and then apply the same check and trim UserConfigFolder already uses. A path that is not absolute gives an empty result. Trailing slashes are stripped, but a drive root like "C:\" is kept, so the trim stops at three characters.

Tests should cover these cases. Hidden folders are excluded by the caller, not here. Junctions are left out of the listing. A missing folder gives an empty list. The Pictures path has no trailing separator.